The shared test helpers no longer build. The headers they include have moved from the core directory to the base directory. The sizing and scan-conversion passes no longer read the global application record; they now take explicit parameters. Many tests still want the old one-call forms that size both surfaces, or convert one side, straight from the global record. That keeps the tests short and consistent with how the real load behaves, but without its status messages.

The helper header still includes core/app_state.h, core/status.h and input/vector3.h, and those now live under base. Tests that call measure_surfaces(source, target) or convert_surface(stream, side) break, because measure_surfaces now wants SizingParameters and a VolumeSizing out-pointer, and convert_surface wants ConversionParameters and a ConversionProgress. The pipeline's measure_volumes and convert_volume already do the translation. I could have tests call those, but they print show_info messages and pull the app layer into the tests.

So I'll add two inline overloads in the test header that mirror the pipeline's mapping without the messages. The sizing wrapper copies min_points, resolution, scale_centres, scale_sizes and transform into the parameters. On a nonzero status it returns early and leaves app unchanged. Otherwise it copies volume_dims, sample_grid_dims, each side's centre and scale, and view_scale into app. The conversion wrapper builds the grid with grid_of, which needs base/voxel_grid.h. It applies app.transform only to side 0, passes the antialias settings, and gives an empty ConversionProgress so no callback fires. It doesn't allocate voxels, so callers probably still need allocate_voxels first; I should check existing uses. Because the overloads differ in arity from the library functions, they shouldn't clash. A test should check that the wrapper leaves app in the same state as measure_volumes does, and that conversion produces identical voxels.